When a student opens a class link in the web version to follow along with the teacher, their copy of the run still behaves as if it were their own. Their clicks, steps and rewinds, the local clock, and opening another script or lesson all change the run independently. The run drifts away from the teacher's, and the follow check can't tell the two apart. While following, the teacher should drive the run. A student who tries to open something else should be told to make their own copy first. The page also needs to know when a link asked to follow a class.

Today WebSession treats every session the same way. apply, step and rewindTo refuse input only while a message box is open. clockRuns asks run_clock::runs whether the timer should advance, based on Timer1, open messages and the practice hold. openScript replaces the run or starts a comparison whenever it is called. Nothing makes the session read-only when it is following a class, so local input and the local clock compete with the teacher's state. linkOutcomeJson also reports only embed, ignored and refused, so the front end cannot tell that a link asked to follow.

I want a single predicate, classDrives(), that says the teacher's run is in charge. It goes at the top of each entry point that mutates the run: apply, step, rewindTo and openScript, alongside the existing messageOpen_ guard. clockRuns returns false early when it holds, with a comment noting the teacher's clock drives the run. openScript does not return silently. It returns openAnswer with a fixed text, classroom::texts::OwnCopyFirst, from a new classroom_texts header, so the wording lives in one place and the student learns why nothing opened. The follower's onChecked callback is wired in the constructor and hands the teacher's digest and the student's own digest to noteFollowed. The comparison logic belongs there, not in the constructor.

I am deliberately leaving use and stepBack untouched here. use probably goes through apply, and stepBack probably goes through rewinding, but both still need a check. For the link outcome I report follow as a boolean, true when outcome_.follow is non-empty. That means the follow target itself is not sent to the page. I write it right after embed and keep ignored and refused in the same order, so existing readers of that JSON keep working.

Other pieces have to exist for this to build: classroom_texts with OwnCopyFirst, a follower_ member with an onChecked hook, noteFollowed, classDrives itself, and a follow field on the link outcome, probably filled in by the link parser. Tests should pin down several things. While following, apply, step and rewindTo leave the tick and state digest unchanged, and rewindTo returns false. clockRuns stays false even with Timer1 enabled. openScript returns the own-copy message and leaves the run as it was. linkOutcomeJson shows follow true only for a link that asks to follow. A final test confirms everything behaves as before when not following.